The category dialogs, both the minor-category editor and the middle/major category list editor, always show their window titles and labels in Japanese, even when the application runs in English. Other dialogs and the menus are being moved onto the shared translation. These dialogs should follow too, so an English-language session shows them in English rather than in a mix of languages.

Today CMinorCategoryDlg sets its title with QString::fromUtf8 on a Japanese literal. CCategoryListDlg does the same for its title and label, taken from editor_.title() and editor_.label(), and for the "名称" caption. So these strings bypass any language choice. The shared zbq::ui::shown helper in platform/ui/language.h is what the unit-setting dialog, the filter-condition dialog and the main frame's menus are switching to. The fix here is to include that header and route these strings through zbq::ui::shown. The literal stays Japanese and acts as the lookup key, so Japanese mode is unchanged. The file already has its own shown(member) used for combo items. That is a separate helper, probably the CP932 conversion for data text, and I leave it alone, because member names are data and not UI chrome.

Some edges still need a look. editor_.title() and editor_.label() return strings chosen by Level, and each of them needs a translation entry. The per-field labels in the const char* array ("名称", "条件", "n1 の値", "n2 の値") and the makeList captions also need checking, to see whether their consumers translate them. They might need ZBQ_SHOWN marking, as the unit dialog does, so the extraction picks them up. A test should open each dialog in English and check that the window title and label text match the English translation, while Japanese mode still shows the original strings.